The joined form (several INPUTs into one OUTPUT) refuses --verify, and its message says the option is only for converting into a folder. A join should be verifiable too, so --verify should be accepted there, and the one-file form's refusal should say it works for both forms. Also, --append is not refused when given with several INPUTs, for either a join or a folder. It only makes sense for one INPUT, so both forms should reject it with a clear message and the wrong-command-line status.

Right now `run_joined_command` begins by calling `check_one_file_command`, which rejects --shard, --verify and --jobs together with one message: "is for several INPUTs converted into a folder (INPUT... DIR/)". So a join with --verify fails with a message that points the user at the folder form. I can't just drop --verify from that shared check, because the one-file form must still refuse it. So I'll split it. `check_one_file_command` gets its own --verify refusal, reworded to name both the folder and the joined forms. --shard and --jobs keep the old message, and when both are given it still names --shard first. In `run_joined_command` I'll stop calling the shared check and test only --shard and --jobs directly, with the same message. That is a small duplication, but it keeps each form's rules readable.

For --append, the folder and joined paths check --in-place but not --append. I'll add a refusal right after the --in-place check in both, returning `status_wrong_command_line` after `point_to_help`. The joined message should explain that a join already adds each INPUT after the ones its manifest records, so --append has nothing to do there.

The joined run itself has to honour --verify once it gets through; that needs a look in the joined-run code, and probably also in the help text. Tests should pin down that a join with --verify passes these checks, that one-file --verify gets the new wording, that --shard and --jobs are still rejected for joins, and that --append with a join or a folder exits with status 2 and its own message.